The review PDF export in qwtool sets up its own offscreen Qt GUI application inline: it forces the offscreen platform and builds a fake argv. Any other command that needs to render offscreen has to copy that boilerplate. The setup should live in one shared place that all such commands can use.

Right now ReviewPdf does three things before it can paint. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It keeps a static argc and argv with the name "qwtool". Then it builds a QGuiApplication on the stack for the length of the call. That works, but it mixes process setup into a function about drawing pages. It will also be copied as soon as another tool command needs QPainter or QImage with fonts. Only one QGuiApplication may exist at a time, so scattered copies are risky if commands ever nest.

I'll move this into a small RAII type in tool/OffscreenGui.h. Its constructor does the same steps: it respects an existing QT_QPA_PLATFORM and keeps the static argv alive. ReviewPdf then just holds a const instance, and the QGuiApplication include goes away. Declaring it first keeps the buffer and painter destroyed before the application. The new header and its source still need adding to the build. A test should check that the review PDF still renders with QT_QPA_PLATFORM unset, and that a preset value is left unchanged.